The memo check in the linkWindows test passes whenever the requested font has the fixed-pitch flag, even if the system falls back to a proportional font. The test should confirm that the text actually displayed is monospaced, because that is what users see.

Right now the assertion in linkWindows ORs two checks. The first, memo->font().fixedPitch(), only reflects what the font description asked for. The second, QFontInfo(memo->font()).fixedPitch(), reflects the font the font system actually resolved. Because of the OR, a memo whose font merely requests fixed pitch passes even when the platform substitutes a proportional face. The console-style memo then looks wrong while the test stays green. The other checks on the memo (read-only, the Memo1 object name, no tab focus, black base, grey text) are fine as they are.

So I keep only the QFontInfo check and add a short comment saying it tests the font really shown. This probably makes the test fail on systems where the chosen family does not resolve to a monospaced font. If so, the code that sets up the memo font needs a look, for example requesting a fixed-pitch style hint or the system fixed font, so the resolved font is monospaced.